The protocol codec currently includes the kinematics service header and calls the arm's forward kinematics directly when it encodes a teach move given by joint angles. The kinematics layer, in turn, uses the codec's records, so the two layers depend on each other. The codec should sit below kinematics and have no dependency on it. The encoded teach-move request and its failure reports must stay exactly as they are today.

Today the joint-angle overload of getRequest_robotTeachMove checks the move profile and the joint angles. For each finite joint set it calls RobotUtilService::robotFk to get a waypoint. That single call is the reason the codec includes kinematics/RobotUtilService.h. Inverting the dependency is the simplest fix: the caller passes in the forward kinematics. I will give the header a function-pointer alias, int(*)(const double*, int, wayPoint_S&), and add it as a new parameter. A plain function pointer is enough because robotFk is static, and it keeps std::function and templates out of the header. Moving the FK step up into RobotMoveService would also work, but it would pull waypoint construction out of the codec and change what the builder validates, so I am not doing that. The error code header is moving to verivovarov7/RobotErrorCode.h at the same time, so that include changes here as well.

RobotMoveService::robotTeachMove needs to pass RobotUtilService::robotFk and include that header. The test callers need the same argument. The round-trip test should still check that the poses come from forward kinematics. The failure tests (bad profile, NaN angle, infinite angle) should still leave an empty buffer and report the same messages. On the non-finite path, fk is probably never reached.